When the receiver forwards a phone's request to the engine, the engine does not always get the path and query the phone sent. Dot segments are removed, escapes such as "%2F" can be decoded, and a target starting with "//" can take over the engine's host. The forwarded request can then reach a different engine path than the route the receiver matched. The engine should get the phone's path and query byte for byte under its own scheme and authority. Bases that cannot carry such a path should be rejected.

Today `engine_url` parses the base with `parse_uri` and escapes the phone's target with `escaped_reference`. It parses the escaped target as a URI reference and hands both to `urls::resolve`. Resolution follows reference rules, which causes the problem. It removes dot segments, and Boost.URL even decodes "%2F" while doing so, so "/v1/audio/transcriptions/..%2F..%2F..%2Fhealthz" comes out as a different path. A target like "//elsewhere.example/v1" is a network-path reference, so it replaces the engine's authority. A base like "mailto:…" or "http:relative" parses as a URI but has no authority to put an absolute path under, and resolution still builds something from it.

I will stop resolving. The URL becomes the base's `scheme()`, "://", its `encoded_authority()`, and then the escaped target as it came. A "/" goes first if the target does not start with one, so an empty target or "?x=1" lands at the root. The base's own path, query and fragment are dropped. A base that fails to parse or has no authority gives nullopt, and "/engine/" and the scheme-only forms are covered by the same check. The `boost/url/url.hpp` include is no longer needed, and the header comment should now say "byte for byte" instead of "resolved".

Building the URL correctly is not enough, because libcurl squashes "/../" and "/./" itself. The HTTP client therefore needs a per-request `path_as_is` option that sets CURLOPT_PATH_AS_IS. The forwarding code probably has to set it, and I still need to check that. Since handles are pooled, a test should send an as-is request first and then a normal one, to show the option does not stick. The `engine_url` cases should pin down kept escapes and dot segments, the "//" target, the "?x=1" target, a base carrying its own path, query and fragment, and the bases without an authority. An end-to-end forwarding test should check the exact target the engine receives.